Several FLTK window tests (uninstaller window, installer wizard window, requester windows) each carry their own copy of the same small widget-walking helpers. One example is the recursive collector of controls whose label does not fit. The copies should live in one shared test-support place, so that all suites check label fit the same way and a fix only has to be made once.

The uninstaller window test defines CollectUnfitting locally. It walks a widget and, recursively, every child of an Fl_Group, and pushes each label for which velva::ui::LabelFits returns false. The wizard window test and the requester windows test carry the same function word for word. The requester test also has its own ButtonLabelled and CollectLabels. Keeping several copies invites drift. I want one set in a shared test-support header, and each suite pulls the names in with using-declarations. I prefer that to deriving suites from a common fixture, because these are free functions and need no fixture state.

In this file the local definition goes, along with the direct include of platform/ui/fltk_label_fit.h, since nothing here calls LabelFits anymore. I include tests/support/fltk_widgets.h and add using velva::testing::CollectUnfitting. The shared version has to keep the same behaviour: descend into every group, and collect the label whenever LabelFits fails. Then the German-label fit tests still catch the same problems. The build files probably also need the new support source added to each test target.